The test support code calls POSIX socket facilities directly: poll.h, sys/socket.h, errno, usleep and MSG_DONTWAIT. So the test suite only builds and runs on POSIX systems. The tests should also build on a platform with a different socket API, which means test code must not reach for these headers on its own.

This header defines its own inline waitReadable(int fd, int waitMs), which wraps poll with POLLIN. It is the only reason the header includes poll.h and sys/socket.h. Other test files do the same thing. The feed test has a second copy of the same poll wrapper, and the station tap calls poll inline. So the POSIX dependency is spread across the helpers. Moving everything to one shared test::waitReadable that takes a plat::SocketHandle puts the platform detail in a single place. That is better than patching each copy with #ifdefs. The shared helper probably lives in another support header, so I still need to check that files which relied on this header's version can reach it. Nothing else in this header (the Bytes type, the keep-alive constants, putU32) touches the socket API. So deleting the helper and the two includes should leave the header portable.

There is one edge case. Since an int fd will no longer match any overload from here, any caller still passing an int fd will probably fail to compile, or the types will need converting. Any caller that passes an int fd probably needs a look. Tests should keep the same semantics as before: a zero wait means "nothing is pending right now", and an elapsed timeout returns false.